Saving the music settings can damage the settings file. Today a save reads at most the first 4 MiB, then writes the whole file over in place. A failed or interrupted write leaves a cut-off file, and a larger file loses its tail. A music path the ANSI code page cannot hold is stored with look-alike characters, so it no longer points at the file. When the program's folder cannot be written, the settings are lost. UTF-16LE settings files are not understood. Saves should leave the old file whole on any failure, keep every path exactly, and fall back to the per-user folder.

The settings code is moving to a store that writes a separate file, flushes it, and then puts it in the target's place in one step. It is also moving to exact ANSI conversion and to UTF-16LE support. That widens the `FileSystem` and `AnsiCodec` interfaces, so the fakes the tests run against must follow. Right now `FakeFileSystem` keeps a path-to-bytes map, a `locked` set and a single `writesFail` flag. Its `writeFile` either stores the bytes or returns false. `FakeCodec` treats Latin-1 as the code page. Its `utf8ToAnsi` folds any lead byte at or above 0xC0 with only the next byte, so a three- or four-byte character silently turns into garbage instead of being refused.

A single failure flag is too coarse for the new write path. A save touches several paths: a temporary file beside the target, the target itself, and possibly a file under the per-user folder. A test needs to break exactly one step and check that the rest held. So I am replacing the flag with per-path sets. `failWrite` stores only half the bytes and returns false, which mimics a partly written file. `failFlush` stores everything but reports failure. `failReplace` refuses to put a file over a target and leaves that target as it was. `failRemove` refuses a cleanup. A `folders` set lets a path name a folder, which can be neither read nor written as a file. The `writes` counter stays, so tests can still assert that nothing was written.

`readWholeFile` has to tell three cases apart: missing, read, and unreadable. The store must never rewrite a file it could not read, or it would replace the user's other settings with a single key. Locked paths and folders therefore report `Unreadable`. The per-user folder is modelled as absent until `makeFolder` creates it. `folderExists` treats every other parent as present. `makeFolder` fails when a plain file of that name is in the way. `shortPathName` comes from a map, so a test decides whether an 8.3 name exists. `userSettingsFolder` returns a fixed `%APPDATA%`-style path, and a test can set it empty.

For the codec, Latin-1 stays the ANSI page, and its 256-character bound now becomes useful. Any code point above 0xFF has no exact form, so `utf8ToAnsiExact` returns nothing. That gives tests an easy way to build a path that must go through the full UTF-8 key with the short name in the ANSI key. I am sharing a proper `appendUtf8` encoder and a `codePoints` decoder between the conversions. The UTF-16LE pair handles surrogates in both directions. The decoder does not validate its input, which is acceptable in a fake fed well-formed test strings.

Limits to remember: an odd trailing byte in UTF-16 input is dropped, and a lone high surrogate at the end passes through as is. Neither should matter for the tests, but I should not write a test that depends on either.

The tests built on this should pin down several things. A failed write, flush or replace leaves the original file byte-for-byte intact. A file larger than 4 MiB keeps its tail after a save. An unreadable target is not overwritten. A read-only program folder sends the save to the per-user file, and loading prefers that file. A path with a character beyond Latin-1 round-trips exactly. A UTF-16LE file is read correctly and probably stays UTF-16LE when saved. Existing tests that set `writesFail` need rewriting in terms of the new sets.